Today the service gives every accepted connection a worker thread up to its connection limit and holds it there for as long as the peer likes. One peer that opens many connections and never gets past its key can take every place, and everyone else waits in the listen queue. One account can likewise fill every job slot, a key can wait for a slot with no end, and the job folders have no overall disk bound. I want per-peer and per-account limits, set with --max-startups START:RATE:FULL, --max-per-address, --slot-wait, --account-jobs and --job-disk, so that no single peer or account can shut the others out. Bad values should be refused at startup.

Right now accept_loop waits for a free slot, accepts, and hands the socket straight to start_worker. That counts against max_connections until the worker ends. Nothing tells a connection still in its TLS handshake or key exchange apart from one running a job. Nothing looks at which address it came from. So the cheapest way to fill the service is to open connections and sit in the startup phase. On the job side, shared.jobs is one pool for everyone, and the wait for a slot is not bounded by any configured time.

For connections, I want an admission step at accept time, before any thread or TLS work. It should follow the START:RATE:FULL scheme: below START unauthenticated connections everything is admitted, between START and FULL a RATE percent share is dropped, and at FULL all are dropped. A per-address cap sits on top of that. A RunningServer gets an Admission holding the limits and the clock. admit_connection fills in an AdmissionTicket for the peer's address. A refused connection is closed with SO_LINGER set to a zero timeout, which gives a reset, no thread and no TIME_WAIT on our side. The ticket moves into start_worker and on into serve_worker. serve_connection gets a callback that calls ticket.key_accepted(), so a connection leaves the startup count once its key is accepted, not when it closes. In serve_worker I destroy the ticket explicitly before decrementing open_connections. That way a thread that counts as free no longer holds a startup place.

Drops should not each be a log line, or a flood of them would become a flood of log writes. Admission should gather them, and report_drops logs a line when one is due. accept_wait_ms now has two deadlines: the refusal summary and the next drop report. It takes the earlier one, or -1 when neither is pending. wait_for_connection reports due drops before each poll. accept_loop flushes the remaining drops once it ends.

For jobs, the session side takes an account's share before a job slot, both by one deadline of slot_wait_seconds. Settings carry that value, shared.account_jobs.limit comes from --account-jobs, and shared.disk.limit from --job-disk. On stop, account_jobs_close has to join quota_close, so that waiters on an account's share leave as well.

The configuration checks go in their own function, reached from check_config in place of its final return true. START must be at least 1 and no more than FULL. FULL must be below max_connections, since otherwise admission never bites before the hard limit does. RATE must be 0 to 100. The per-address cap and account_jobs must be at least 1, and the slot wait must not be negative. job_disk_bytes must be at least max_model_bytes, or the largest allowed model could never fit. The message for --max-startups should quote the given value and the bound, which is the connection limit.

The existing test of connections waiting in the listen queue opens two bare TCP connections. Under startup limits those are what gets dropped, so both need to authenticate first, and the test has to set its own startups. New tests should pin down several things: drops past FULL and past the per-address cap, and a key accepted freeing its startup place. They should also cover an account held to its job count while another account still gets a slot, a slot wait that runs out with a busy reason, job disk use staying within its limit, and startup refusing each bad value.